Form 1118 Schedule L (foreign tax redeterminations) only ever prints as one blank page when every form is printed. Returns with redetermination data never get it on paper. Schedule L should print its three pages filled in per category, continued as the data requires. It should also be included in the Form 990-T corporate print list.

Right now the header declares one page class, TFmz1118SchL, deriving from TFmzPage. PrintPrepare1118SchL(all) only adds that blank page when all is set, because nothing kept a redetermination. Now that Schedule L data exists, one blank page is the wrong model. The schedule has three pages, and it has to follow the categories in 1118 order. A category with a Schedule L but no 1118 comes after them. Part I increases and Part II decreases run three records a page. Parts III and IV go by relation back year. Each part continues on more copies as long as records remain, and a page prints only where its part holds something. With all, every page of each set prints. The blank set prints only when all is set and no Schedule L has anything. I keep the single PrintPrepare1118SchL(bool all) entry point so both callers stay simple, and the page classes can probably move out of the header.

The 1120 path already calls PrintPrepare1118SchL. The 990-T corporate branch has to call it too, along with the Sch H and Sch I preparers, next to PrintPrepare1118. Tests should pin down these cases: the three-per-page split at the boundary (three versus four records), one copy per relation back year, ordering for a category with no 1118, and a single blank set versus nothing when all is false.